When the map page inside the info dialog fails to load, or its renderer ends, the dialog shows the web engine's own error page or nothing useful. Instead, the dialog should show a plain, readable message in the map area, and go back to the map once it loads correctly again.

Today the only widgets CDlgInfo holds are the map view (m_view, a CQVHtmlView), the strip and an optional g-sensor window. Nothing in the dialog reacts when the map fails, so whatever the engine draws stays on screen. The map view base seems to report a failure with a text (Failed) and a later good load (Recovered). I plan to connect to those signals in CreateMapView and not have the view draw its own message, so the dialog controls the area above the strip.

I am adding a QLabel member, m_message. It is centred, word-wrapped, fills its background and starts hidden. It gets a private ShowMapMessage(text): a non-empty text shows and raises the label, and hides the view when WebEngine is built in so the engine's error page cannot show through. An empty text reverses this. LayOut must give the label the same rectangle as the view, even before the view exists. A MapMessage() accessor lets a test check that the label is hidden while the map works, visible with the reported text after a failure, and hidden again after recovery.